The Window menu's about item has nothing to open. Choosing it should bring up the about box. A second choice should reuse the same box instead of stacking up copies, including after it has been closed or minimized, and it should come to the front. The box should also be cleaned up when the program quits.

Program already keeps the other windows it owns. The client list is a unique_ptr that is made on first show, and the preferences window is a QPointer that deletes itself on close. The destructor deletes wOptionPTR and then flushes deferred deletes. The about box has no holder, so I give Program a QPointer<wAboutBox> that is made on first show and kept for the whole run. Closing the box only hides it, so it does not need to be built again. I model ShowAboutBox on ShowClientList: create the box when the pointer is null, clear the minimized bit from its window state, then show, raise and activate it. A new box shows itself as it is made, so calling show again does no harm.

A QPointer goes null if the box is ever destroyed, and then the next call makes a new one instead of using a stale pointer. In the destructor I delete wAboutBoxPTR.data() next to wOptionPTR, before the deferred-delete flush; deleting a null pointer is fine. The Window menu still has to be wired to call ShowAboutBox, and that needs a look. A test should pin down that repeated calls keep the same instance, that a minimized box is restored, and that a hidden box shows again.